Writing PHASE output today never checks whether the alleles will read back as the same data. A single-character allele that is a separator, '-' or '?' breaks its row or turns into missing data. A numeric allele of 0 or less becomes missing. Two alleles can also collapse into one. The file is then written silently, and the result is quietly wrong. Writing should refuse such data up front with a clear error that names the allele, genotype, marker and format, before any file is touched.

Right now PhaseFormat::write copies the data and writes it out. Only BENCH has a check, checkWritable, which loops over every allele and stops on characters that end a line, or on a blank or tab in its first row or at its first marker. PHASE has no check at all, yet its reader has the same weak spots. For 'S' markers the allele is a single character, and a separator or zero byte breaks the row. '-' and '?' read back as missing, and a code above 0xFF would be written as its low byte. Other markers use decimal numbers, and anything not above 0 reads back as missing. The same low-byte problem lets two distinct alleles of one marker read back as one.

Rather than copy BENCH's loop into PHASE, I am moving the walk into the base class. findUnwritableAllele tracks, per marker, each known allele and what it reads back as. It flags four cases: a change in missingness, an unreadable result, one allele read two ways, or two alleles read as one. The only per-format piece is a virtual readBackAllele, and BENCH overrides it to keep its blank rules and add that '0' is missing and '9' is unreadable. checkAllelesReadBack raises the error using formatName, so the message says BENCH2 or BENCH3. It runs before any file is opened. Probably for the same reason I add inputFileNames and outputFileNames, so callers can tell which files a format reads and which ones a write replaces.

Tests should cover each rejection:
- a '-' allele on an 'S' marker
- a zero or negative number on a numeric marker
- codes 0x41 and 0x141 on the same marker
- a blank at BENCH's first marker

They should also check that clean data still round-trips.